Listing a large music library as a table holds every song in memory in full until the listing ends. Each song can carry a lot of data beyond what the table shows, so memory use grows far past what is needed for a few text columns. The table has to be buffered to size its columns. Only the displayed text should be kept, though. The output must stay exactly the same: File, Track, Title, Artist, Album, Year, Genre and Time, with cue tracks named "sheet.cue#N".

Right now CmdLs collects a QList<TRow> in table mode. Each TRow pairs a display name with a full copy of the TSong, and PrintTable turns those into string rows only once the whole scan is done. The buffering itself can't go away, because the column widths depend on the longest cell in every column. That only requires the cells, though. Keeping whole TSong objects means every field we never print stays alive for the whole run, and that is wasteful on big folders.

I'll turn each song into its eight display cells as it arrives. The helper takes the name and the song and returns a QStringList in the same order PrintTable builds today: name, Track, Title, Artist, Album, Year, Genre, and FormatDuration of Performance.Duration. Both sinks use it. The plain sink passes FileNameOnly of the file, and the cue sink passes the "%1#%2" name. tableRows becomes a QList<QStringList>, and PrintTable takes those rows directly instead of converting them itself. TRow has no other use here, so I'll drop it. The JSON path goes through TJsonArrayWriter and stays untouched. I could make PrintTable stream and measure the widths in a second pass, but that would mean scanning twice. Converting early is the smallest change that gets rid of the bulk.

The header list and the width computation in PrintTable stay as they are, so the output should not change. A test should compare the table output for a folder with plain files and a cue sheet before and after the change. It should check the column alignment, the "name#N" cue entries, and the Time formatting. I should also check that nothing else calls PrintTable with the old row type.